The own-history view in the level menu has a graph button that is built but always kept hidden, so users cannot see their results as a graph. The button should appear only while the own-history view is shown. Pressing it should open a graph of the player's history.

ViewPanel already creates m_graphButton in buildControls and hides it right away. The comment beside the member says the graph pane does not exist yet. The panel has no way to show the button and no signal for a click on it. What I want is one setter, setGraphShown, that only toggles the button's visibility, and a graphRequested signal that the button's clicked signal forwards. The panel stays unaware of the graph pane. MenuLists will show the button when it enters own history and hide it in chooseView. LevelMenu will open the pane when graphRequested fires.

I am not hiding the button in the panel's own view-button handlers. MenuLists already knows when own history is entered and left, so that logic stays in one place. In resizeEvent I will place the button where the period box sits, on the assumption that the two never show together. A test should check that the button is hidden in other views, visible in own history, and that a click emits graphRequested.